The compare-and-backups tests have grown untidy. One case starts the command-line program to run a diff on two files, although nothing else in this suite runs the program. A command-line test belongs with the other command-line tests. Several small verify cases also each repeat the same setup with a sample image and its written radio records, and they overlap with the general differences test. The suite should cover the same behaviour with less repetition, so it stays quick to read and each concern lives in one place.

The suite has a slot, cliDiffOfFilesWithTheSameTexts. It saves two clone files that differ only in a code byte behind the same text, runs the diff through runCli, and expects exit code 5 with "Tone" in the output. That exercises the program's argument handling and exit codes, not the comparison itself. The suite already has verifySeesCodesBehindTheSameText, driven by sameTextOtherCodeRows, for the comparison. So I drop the CLI case here. Before I do, I need to confirm that the command-line tests elsewhere still check a diff of same-text files with its exit code and named field. If they don't, that case has to move there rather than be lost.

For verify, aFaithfulRadioMatches checks three things, each with an empty comparison: the unchanged written records, an empty RadioRecords, and a record at 0x600 lowercased, since the radio's case should not matter. differencesByRecordAndField starts from the same sample() and written() pair. I put those assertions at the top of that test, before any record is changed. The empty-radio check now comes before the lowercasing, which seems the cleaner order. The lowercased record at 0x600 then stays in place while the test damages other records: power Low in A-P2, a channel the PC has empty, NB on in VFO B. That is a small gain, because the later expected list now also proves the lowercase record adds no difference among the real ones.

theSettingsPageIsWhatAWriteSends changes cmbAPO after writing and expects exactly one Settings difference, "Auto Power Off" from 120 to Off. That pins down that verify compares against what a write would send now, not against a snapshot. I don't want to lose that. Before removing it I check that the Settings difference is covered elsewhere, probably in the record-and-field expectations. If it isn't, I fold it into differencesByRecordAndField as well.

What the merged test must pin down: an untouched radio, an unread radio and a case-only change give no differences. After that, each real change is named by record and field, and nothing else is listed.